The LUT export tests only exercise a camera-like 1920×1080 source with non-drop timecode, and that leaves real-world footage untested. Editors also bring NTSC material with 29.97 drop-frame timecode, plus screen recordings and crops whose width or height is odd, which 4:2:0 or 4:2:2 output cannot hold. Every offered container and codec should be checked against such sources at resolution "original". The output must play back, keep the source timecode exactly (drop-frame included), and lose at most one odd last column or row.

The fixture generator keeps a map from fixture names to recipes. Today the only timecoded video in that map is kCameraMov, a 1920×1080 testsrc2 clip with H.264, PCM audio and a 01:00:00:00 timecode. The expanded export test needs four more sources that the fixture header now declares: kDropFrameMov, kOddWidthMov, kOddHeightMov and kOddSizeMov. Each needs a recipe here, or media_fixture has nothing to hand back for it.

For drop-frame I can reuse lavfi_video with with_h264. I run testsrc2 at 320×180 and 30000/1001 frames per second, with 48 kHz sine audio into pcm_s16le and "-timecode" set to kDropFrameTimecode. The header says four frames, so the duration of 0.13 s should probably yield that at 29.97. The odd sizes need care. The comment I'm adding says testsrc2 rounds its size down to even, while testsrc keeps an odd one, so these clips come from testsrc. They also can't go through with_h264's usual pixel format, because 4:2:0 can't hold odd dimensions. So a small helper, odd_size_clip, encodes libx264 ultrafast yuv444p with AAC over 0.12 s, which gives the three frames at 25 fps the header promises. It takes extra args so that only the 319×180 crop gets a timecode, kOddWidthTimecode. The two screen-recording cases get none.

The test side then pins down several things. The output's ffprobe timecode must equal the source's string exactly, semicolon included. The expected size comes from expected_original_size, which drops the odd column for 4:2:2 and both the odd column and odd row for 4:2:0. Decoding must report no errors. The plan test should also see no timecode for the odd-size clip and a crop in its filter chain.